The DICOM program options already let a user override the exam number, series number and series description. They cannot yet impose a study and equipment on the series the writer produces. A user who wants every output series to carry one chosen study (description, UID, date, time, study number), patient name and ID, and station name has no way to do that from the options. Those values should be readable from the options. When all of them are given, every series built from explicit modules should take them. When only some are given, nothing should change.

Right now the ProgramOptions constructor reads exam number, series number and series description eagerly through Read. Nothing covers the study or equipment side. The Series constructor that takes a series module, study, equipment and frame of reference keeps whatever study and equipment it was handed. To apply an override there, I need ready-made Study and Equipment entities built from the option values. Series can then swap them in while keeping its own frame of reference. The default Series constructor should not consult the override, and its header comment should say so.

I do not want to build these entities in the ProgramOptions constructor. Building a StudyModule registers the UID for the study number and then applies the exam-number option. I think it also touches the options again, so doing it while Instance() is still being constructed could recurse or observe a half-built singleton. I will build them lazily instead, in a const StudyOverride() guarded by boost::call_once, with a mutable optional pair, StudyAndEquipment, as the cached result. If InitializeStudy throws, call_once leaves the flag unset, so the next call retries instead of caching a broken state.

The rule for partial input is all-or-nothing. All eight values must be present: description, UID, date and time, patient name and ID, station, and study number. Otherwise the optional stays empty and series behave as before. I will set both the station name and the performed station name from the one station option. I will include Dicom/Entities.h and boost/make_shared.hpp for the entity construction, and the Series source has to include the DICOM ProgramOptions header.

Tests should cover the full set replacing study and equipment on a series that FilledSeries builds, while the frame of reference is untouched. They should also check that a set missing any one key leaves the series alone, and that the default constructor ignores the override. Checking the saved file with pydicom or dciodvfy would confirm the written tags.